The ICP registration tests only cover the basic point-to-point and point-to-plane error metrics, plus reweighted and Huber variants. The other supported robust losses and the generalized and symmetric ICP variants are never exercised, so regressions in them would go unnoticed. Please extend coverage to those methods.

Today kMethods lists twelve codes: the point-to-point family (p2, p2t, p1, pi, prw, prwt, p1h) and the point-to-plane family (pl2, pl1, pli, plrw, pl1h). Each entry carries a code, a scale parameter, and what looks like a per-method iteration or tolerance factor. The parameterized tests run over this table, so any method that is missing from it simply never gets tested. The Cauchy, Geman-McClure, Tukey, Welsch and Huber losses are accepted for both point and plane residuals. GICP and symmetric variants also exist, and none of them appear in the table.

Adding entries to the table is the cheapest fix. It reuses the existing kPasses loop and the PrintTo naming, so I don't need separate test bodies. I give the robust kernels a scale of 1, Huber 0.1, and the GICP and symmetric variants 0, all with the factor 4. Before relying on this, I still need to check that each new code string matches what the method parser accepts. GICP and symmetric probably need normals or covariances on the clouds, so I also need to confirm that the test fixture provides them. The tests should pin down that every listed method converges to the known transform within tolerance.